A package that is refused still leaves changes behind. When a package names a directory that already exists in the root, installing that package changes the directory's mode and times, even if a later member fails verification and the install is refused. A refused package should leave no trace. Existing directories should keep their mode and times unless the package is actually committed.

Right now installDirectory writes the header for a directory member straight to disk whether or not the directory already exists. On an existing directory, libarchive applies the package's mode and times on the spot. It only records the path in createdDirs when the directory was new, so rollback can rmdir what it made but cannot restore what it changed. There is a second problem. Even if I don't touch the directory entry itself, files and hidden names created inside an existing directory update its mtime, and unlinking them during rollback updates it again. My plan has two parts. First, an existing directory gets a cloned entry pushed onto deferred, the same way links and nodes are already handled. Second, before anything is created under a path, noteParents records the atime and mtime of each existing directory along the way in a map. Rollback then restores those times with utimensat after it removes what it created.

commit needs a guard. It currently unlinks whatever is at a deferred path before writing it, and for a directory that must be skipped, since the directory is the thing we want to keep. The test should give an existing etc mode 0755 and a fixed mtime, and use a package that sets etc to 0700 but carries a bad digest on a later file. After the refusal it should see the old mode and mtime and an empty directory. Then it should install the sound version of the same package and see 0700 and the package's time applied.